The client has two problems while it negotiates capabilities with a server. First, some servers send CAP replies without a source prefix, and the client does not handle those replies as capability negotiation. Against such a server, SASL and the other requested capabilities are never taken up. Second, a server that keeps sending "more to come" LS lines can make the client keep every name it announces, and the client waits forever for the end of the list. The client should accept prefix-less CAP replies. It should also keep only the capabilities it actually wants and stop waiting after a bounded number of offer lines.

Today dispatchServerLine sends a line to onCap only when the command field is CAP. That field is found after the prefix. PING and AUTHENTICATE are also matched when the word sits in field 0, so prefix-less lines of those types already work, but CAP is not matched that way. I will match CAP the same way, so that "CAP * LS ..." and "CAP * ACK ..." reach onCap. A test row should check the whole path with no prefix at all: a multi-line LS, then a final LS adding server-time, then an ACK. The client should send exactly "CAP REQ :sasl server-time" and then "AUTHENTICATE PLAIN".

The second fix belongs in the negotiation state rather than the dispatcher. I will not store every offered name and filter it later. The offered set should only ever hold names the client would request, so its size cannot grow with what the server sends. I also want a cap on the number of continuation lines, which I'll expose as CapabilityNegotiation::MaxOfferLines. Once that many lines arrive, the offer counts as ended and the REQ goes out. Any later LS, including a true final one, must not trigger a second REQ.

The test should send three times the limit of LS continuation lines. Each line should carry fifty junk names, plus sasl, an upper-case SASL and message-tags. After every line, caps.offered should hold at most two entries. At the end exactly one "CAP REQ :sasl message-tags" should have been sent. A late final LS should add nothing, and the ACK should still start "AUTHENTICATE PLAIN". Matching looks case-sensitive here, so SASL should not be requested, but I still need to check how onCap compares names.